When a report text places a field with its own inline number format, such as "[*0.000:A.PLAIN]", the printed number probably ignores the run's decimal and thousand separator options. Other numbers in the report already use those separators. Every number a report prints should follow the same run separators, including numbers formatted inside texts, so that output is consistent in locales that use "," for decimals.

The run's separator keys, -SEPARATORDECIMAL and -SEPARATORTHOUSAND, already reach column values and totals, both with and without a -FLOAT number format. The existing test checks "1_234,50", "3_234,50", "0,25" and "1,25" under "," and "_", and checks "1 234.50" when the keys are absent. A field placed inside a text with its own format is a different path. That path probably formats the number with the fixed program separators instead of the run's. The fix should send that formatting through the same separator settings the column path uses, not add a separate substitution step for texts. Before changing anything, I need to look at where text field formats are applied. The flat-ODS value must stay a plain number with ".", because only the printed form changes.

For the test, I am extending SeparatorsShapeThePrintedNumbers. I add a hidden head with the text "first [*0.000:A.PLAIN]" and expect "first 0,250" in the TEXT output. The value is PLAIN's 0.25, printed with three decimals and the "," separator. This pins down that a field's own format in a text honours the decimal key. The run without the keys keeps checking the program's own separators, and the flat-ODS expectation stays unchanged.